Optimising the glass of a work order currently puts up one separate info box for every pane that does not end up on a cutting list. With many left-out panes, the user has to click through a long row of dialogs. The wanted outcome is one message that lists all the left-out panes, each with its article code, item number, size and reason. Starting a glass run while another optimisation run is already going should also be refused.

Right now OptimizacijaStakla groups the rows by article and runs RunCuttingOptimisation for each article. Inside that loop it calls app::ShowInfo once for every entry in lista.Raspored.Izostavljeni. Each call is modal, so a list with a dozen rejected panes means a dozen dialogs, and they break into the progress of the run. I want to gather the lines into one string while the loop runs. Each line gets "\r\n" in front and reads article code, item number, width x height in mm, then Opis(l.Razlog). After all articles are done, I show the string once under a short heading that names the column order. The check is only izostavljena.empty(), so when every pane is placed nothing is shown. If the run returns early with nullopt, nothing is shown either. The profile optimisation now collects its left-out pieces as records rather than one message each, so the glass side should behave the same way.

The second part is overlapping runs. The work-order form now enables the print button only when RadTece() is false and the order is still flagged as optimised. So a glass run should take the same one-run guard. I create a JedanRad at the very top of the function and return std::nullopt if it was refused, before any database reads happen. Callers already handle nullopt as "no lists", but it is worth checking that none of them take it for a read error and show a second message.

Tests should check three things. Several left-out panes across different articles produce exactly one ShowInfo, and it holds every line. A run with nothing left out shows no message. A call made while another run holds the guard returns nullopt.